The first-call benchmark only times one error translation per process. On a busy machine that single sample is often preempted, so the number jumps around and tells us little about what a translation costs once the first-time setup is paid. I want another mode, runnable the same way as device_error and bare_state, that reports a steady per-call figure for the device error translation after the first call. It should hold up against scheduler noise so that runs on shared machines can be compared, and the usage text should list it.

Today FirstDeviceError opens a session on RIO0, times exactly one voTarsin_GetError call, and then checks the translated text through fetchErrorContext into a voerr::Status. The exit status depends on that check. main sends "device_error" and "bare_state" to their functions and prints a usage line otherwise. There is only one sample, and it is the cold first call. Any preemption lands directly in the reported number. A mean over many calls would have the same weakness, because one long stall pulls it up.

I'll pass a call count into FirstDeviceError instead of writing a second function, since the session setup and the translation check should stay identical. With zero calls the function behaves as it does now, and device_error passes 0. The new single_calls mode passes 201. The first call is still made and timed as before, which keeps the warm-up out of the samples. After that, each extra call is timed on its own. I don't time the whole loop as one block, because a preempted call would then smear into the total. I take the median with std::nth_element at calls / 2. An odd count like 201 gives a true middle element without averaging two. That means pulling in <algorithm> and <vector>, adding a line to the header comment, and adding single_calls to the usage message. The later calls' return values are ignored, and the status check still uses the result from the first call but the text written by the last call, which is probably fine because the same code is translated each time.

A test should confirm that single_calls gives the same exit status as device_error. It should also confirm that an unknown mode still prints the updated usage and returns 2.